The same "%ld"-style integer reading is written out twice: once where the console reads an answer, and once where text is scanned from a buffer. Each copy does its own digit test, accumulation and clamp to the signed 32-bit range. They should share one definition, so that the two readers cannot drift apart.

Today ConsoleInput::read_long accumulates digits into an int64 magnitude. It stops growing the magnitude once it reaches 1 << 32, but it still consumes every digit. It then applies the sign and clamps to the int32 minimum and maximum by hand, using numeric_limits. scan_long in the number-text code does the same thing, with its own local is_digit. I want one small accumulator that both callers feed a digit at a time. It keeps the saturation rule (the magnitude stops at the beyond-range bound while reading continues), and a single value(negative) clamps to int32, so read_long no longer needs <limits>. is_c_digit moves into the shared header next to is_c_space.

On the console side, peek() can return a negative value at end of input. So I keep a c >= 0 guard before casting to char for the digit test.

Behaviour should not change, and a test should pin it down. INT32_MIN is reachable from "-2147483648". Larger values clamp to the max or min. A very long digit run is consumed completely. No digit after the sign still returns false and leaves the value untouched.